The chart pixel tests each repeat their own code to paint a view into an image, anti-aliased on white. The radar fill test has it inline. Every test should render a view the same way, as the window paints it, so a change in rendering setup touches one place instead of many.

In TheFillLiesInsideItsPolygonOverTheWeb, the radar test builds a 400×400 ARGB32 QImage and fills it white. It opens a QPainter with antialiasing inside a scope, wraps it in a PainterContext and calls view->draw. The pie pixel test has the same steps in its own paint helper. That helper sizes the image from the view's width and height and never scopes the painter before returning. These copies can drift apart: one might forget the render hint, or return an image while its painter is still active. I am moving the rendering into a shared test-support helper, paintedView, which both tests include. The radar test then just calls it, and the pie helper forwards to it.

The radar test drops its direct QImage, QPainter and PainterContext includes. It probably still gets QImage through the new header, so that needs checking. One difference needs care. The radar image is a fixed 400 pixels square. If the shared helper sizes from the view, as the pie helper did, the radar view has to be 400×400 too. I will check radar_support's setup, because the pixel positions come from frameGeometry(). The fill-over-web assertions themselves stay as they are.